When I type a SEND line while the background process's hand-over is still full, the line is queued, but it only goes out once I type another line. A quick second SEND should reach the process as soon as the console is idle and the process can accept it, without needing more typing.

Today, a typed SEND line that finds the process's hand-over full is parked in the prompt queue. The idle branch of con_consoleLoop does nothing with that queue. When the finish flag is not set, it only prints reports and dim displays through con_printHandOvers. So a queued line waits until the next typed line triggers another hand-over attempt. I want the idle branch to retry first. If the queue is non-empty and proc_running() is true, I take the queue with con_promptQueueTake, try proc_handOverPromptLines, and print the same "command sent" notice on success. On failure I use con_promptQueuePutBack so that no lines are lost and their order is kept.

Retrying inside the loop reuses the existing queue functions and adds no new timer or thread. I check the size first so a normal idle pass stays cheap. I also guard against an empty take, since the queue could probably be drained in between. If the process is not running, nothing happens. Tests should check two things. First, a second SEND is delivered on an idle pass once the hand-over frees up. Second, a failed hand-over leaves the queue unchanged.